The trailing comments on the pawn-file table struct are padded one column wider than the layout the project's formatter produces. I want this header to match the formatter exactly, so that a format check passes and later edits don't carry unrelated whitespace noise.

In `PawnFileTable`, the comments after `count`, `white_low`, `black_high` and `bishops` all sit one column further right than needed. The longest declaration is `int8_t black_high[PAWN_FILE_ENTRIES];`, and its comment starts three spaces after it, where the formatter puts two. That is why rerunning the formatter would rewrite these lines. I'm pulling the whole block left by one column so the comments stay aligned with each other at two spaces after the longest member. Marking the block as excluded from formatting would also silence the check, but the hand alignment serves no purpose, so conforming is simpler.

Nothing else in this header changes. The member types, array sizes, order, `PAWN_FILE_ENTRIES` and the comment text all stay the same, so layout and behaviour are untouched and nothing has to be recompiled for correctness. The same cleanup is probably worth doing in the neighbouring headers and sources that have the same drift. No test can pin down whitespace. The check is that the formatter leaves the file unchanged and that the build and existing evaluation tests still pass.